The test-support helper that finds the conformance data directory uses POSIX stat and S_ISDIR directly. I want it written with the standard C++ filesystem facilities, so the test support code is more portable and easier to read. Tests must still skip cleanly when the directory is absent.

Today conformanceDir() calls stat on TESSELLON_CONFORMANCE_DIR. It returns the empty string when stat fails or the path is not a directory, and returns the path otherwise. That is the only use of <sys/stat.h> here, so once the check changes the include can go. sys/wait.h and unistd.h stay, since other helpers in the file probably still need them. I will use std::filesystem::is_directory, which expresses the check in one line.

I choose the overload that takes a std::error_code, not the throwing one. A missing or unreadable path then gives false, not an exception, which keeps the old "empty string means absent" contract. The error code is thrown away on purpose. I need to check that <filesystem> is already included in this file. If it is not, I add it. Tests should pin down two cases: a missing directory yields "", and an existing directory yields the configured path.